A state copy into a chunk too small to hold it should not silently store a cut-down state. The copy should read the state afresh, write nothing when it does not fit, and report the size it needs. A restore should say whether it was accepted. The fake bridge used by the tests must follow the same contract as the real ones so tests exercise that behaviour.

In this test fake, GetState with no data answers state.size() plus kHostBridge_StateSizeOverhead, then grows the state by stateGrowth bytes to mimic a state that changes between the query and the copy. A copy clamps to the room it is given. It writes min(state.size(), room) bytes and reports that clamped length plus the overhead, so a state that outgrew the room comes back truncated, with a size that looks valid. The interface now says a copy reads the state afresh and writes nothing when it does not fit. Its size out, larger than the room, tells the caller. SetState also becomes bool. The fake has to match, or the tests built on it pin the old truncating behaviour.

I will route GetState through the protected SizeState helper and copy the payload only when it returns true. That keeps the fake and the real bridges on one bound instead of a hand-rolled clamp. With each copy reading afresh, stateGrowth no longer models anything the contract allows, so I drop it. Any test that set it probably needs a look. SetState returns true, since the fake accepts everything. Tests should pin two things. A copy with enough room writes the whole state and reports its size. A copy with too little room leaves the buffer untouched and reports a size above the room.